Restoring from a backup checks the chosen file and then copies it, as two separate steps, so the bytes that become the live database are never the ones that were checked. The restore should read the chosen file only, check exactly what is put in place, and leave the live database untouched on any failure.

Today the caller runs check_backup_file, which opens the chosen file through open_connection and executes sql::backup_check. It then runs replace_database, which copies the bytes into a temp file beside the live database and commits it over the live file. Last it calls read_state. Opening the chosen file as a normal connection can write beside it or replay its journal. The file can also change between the check and the copy, and copy_bytes would block on a FIFO.

I want a single restore_backup(chosen, live) in this header that returns the document. It first does a cheap plausibility check on the chosen file, which must be a regular file and not a directory. It then copies into the temp file and checks and reads that copy through an immutable connection. Only after that does it rename the copy over the live file and remove the journals. copy_bytes needs separate read and write failures, and it needs O_NONBLOCK with an S_ISREG check. The caller shrinks to one call, and the header needs <string>.

Tests should pin these down: the chosen file stays byte-identical; a FIFO or a directory fails with RestoreOpen; a bad copy leaves the live file unchanged; and a view or a trigger on app_state is rejected.